In the window, a device command whose production record cannot be written loses that record. The failure is only mentioned in the log, and nothing keeps the record for later. The window also builds its records itself, separately from the burnix program, so the two can drift apart. A record that fails to write should wait and be written once the store works again, and the command should then not count as a pass. The window should make and settle units exactly as burnix does. Error messages and the store name should never show a password.

Right now CProductionLog::append assembles a burnix::UnitReport from a Unit struct the window fills in: command, image, image file, result, detail, elapsed and writer. It turns that into a productionRecord and appends it to m_sink. If StoreError is thrown, it drops the sink, stores e.what() in m_problem and hands the message back, so the window only logs it and the record is lost. The window also keeps its own table of DeviceCommand entries, its own Auto order, and a keepProductionRecord path. All of that duplicates what the burnix program's unit core already does. The exception text and path() can also include a postgresql URL with its password.

I will pass the window's units through the shared unit runner. CProductionLog will stop writing records. Its fillPlan will hand the runner the sink, the spool, the lot and the program version, and the runner will create and settle the record. After a failure, noteFailure will drop the sink so the next open re-checks it. I am adding a RecordSpool, named the same way burnix names it: the store URL without its password, or "file:" followed by the absolute normalised path. That way either program can flush what the other left waiting. open() will flush the spool into the new sink before any new record, and a StoreError during that flush just leaves the records waiting. path() becomes name(), which strips the password, and messages from open are cleaned with withoutPasswordIn. The store's slow work runs on the command worker through the observer's storeWork, so the window does not freeze.

The dialog's device commands have to change with this. runDeviceCommand will take a UnitStep, unitPlan will build the plan, and noteUnitRecord will report a record that is settled only in part or not at all. Tests should check these cases:
- A failed append leaves the record in the spool and the unit is not a pass.
- The next open flushes the waiting records ahead of new ones.
- The spool name matches the one burnix uses.
- No password appears in name() or problem().